The recovery's message-handling wait (the pause between attempts to restore a lost or busy surface) is reachable only through the recovery's callback table. Nothing outside the file can call it, so no check can pin down its behaviour. We want that wait on its own, callable from the check program with only a duration. Two things need checking: it keeps dispatching the window's messages for the full time, and a close request ends it early, with the quit message posted again for the main loop. If either breaks, the window stops repainting or the viewer will not close during recovery.

Today `WaitHandlingMessages` is a file-local function with the callback shape `int(void*, uint32_t)`, and that is how it gets into `RecoveryOps` alongside `TestLevel`, `RestoreSurfaces` and `RecreateFromRecovery`. It records `GetTickCount` at the start and drains the queue with `PeekMessageA`, translating and dispatching each message. If it meets `WM_QUIT`, it reposts it with `PostQuitMessage` and returns 0. Otherwise it returns 1 once the elapsed time reaches the requested milliseconds. In between it sleeps in `MsgWaitForMultipleObjects` for the remaining time with `QS_ALLINPUT`. The logic is fine. The problem is reach: the opaque `void*` first parameter and internal use make it awkward to call from a test.

I want to keep the loop exactly as it is and declare it in the header with a plain signature, `int WaitHandlingMessages(uint32_t milliseconds)`. That header needs `<cstdint>`. A thin adapter, `WaitForRecovery(void*, uint32_t)`, stays as the callback in both `RecoveryOps` initialisers, in `Direct3DFrame` and `RestoreDirect3D`, and just forwards the milliseconds. I could instead export the callback-shaped function and have the test pass `nullptr`. But the `void*` means nothing outside the recovery machinery, and a public wait should not carry it. The adapter keeps the callback table's contract unchanged. The public definition moves below the recovery functions, which is fine since the header declares it.

A few edge cases matter. The unsigned subtraction `GetTickCount() - start` still behaves across tick wraparound. A zero duration returns 1 after one drain of the queue. The reposted quit lands back in the queue, so a caller peeking right after the wait sees it again. That is exactly what lets the outer message loop still exit.

The check program gets a `wait` mode that creates a small window. Its procedure counts `WM_USER` and answers `WM_CLOSE` with `PostQuitMessage`, like the viewer. The check posts `WM_USER` and waits 500 ms, expecting result 1, one handled message and roughly the full duration. It then posts `WM_CLOSE` and waits 2000 ms, expecting 0 well before the timeout. Finally it peeks and expects a `WM_QUIT` waiting, proving the quit was posted again rather than swallowed.